The list of plugin entry points is written out by hand in several places: the bench loader's table, its resolve calls, and two test suites each with their own struct. These copies have already diverged, since the tests know 12 entry points and the bench knows 19. The entry points should be listed once, so every host loads the same set and the tests catch any drift from the plugin's declarations.

Today the bench header declares its own ModuleApi struct with 19 function-pointer slots. The loader fills each slot with a separate Resolve call through dlsym, and that call adds the name to a comma-separated missing string when the lookup fails. The POSIX and Windows tests each keep a 12-slot Api struct and a Resolve helper of their own. Nothing ties any of these copies to what plugin.h declares, so adding an entry point means editing four places, and the tests already lack DoDwell through Home. I am putting the list in one shared header, k2t/entry_points.h. It carries an X-macro, K2T_ENTRY_POINTS, a K2tEntryPoints table built from that macro, and k2t::ResolveEntryPoints, which takes a lookup callable and returns the missing names. ModuleApi becomes an alias of K2tEntryPoints, so LoadModule's signature and the existing "does not export the entry point(s)" message keep working.

ResolveEntryPoints has to join the missing names with ", ", because the loader chooses singular or plural by looking for a comma. The bench lambda should still call dlerror() before each dlsym. The Windows test hands back FARPROC, so the resolver must accept any pointer-like result. A test should static_assert that each declaration in plugin.h matches its slot type, and the tests should assert that nothing is missing.